When collision debugging is on, the overlap rectangle from the last pixel-exact contact test is worked out but never appears on screen. It should show up as a light filled box after the units are drawn, once per test, so collision problems can be seen during play.

Today the rules keep a debugBox record: bounds (left, top, right, bottom) plus a show flag. Nothing in the unit drawing pass reads it, so the box is never visible. The natural place to draw it is DrawUnits, after every unit is painted and before the error text. That way the box sits on top of the sprites but under the error overlay. I add a small helper in the anonymous namespace. If show is false it returns at once. Otherwise it fills the rectangle with a near-white colour of 250, 250, 250 through FillRectUnclipped, then clears show.

Clearing the flag makes the box one-shot: a single test gives a single frame of drawing, and the record needs no separate reset path. context.rules can be null, probably in the editor or with no level loaded, so I guard on it before touching rules.debugBox. FillRectUnclipped does no clipping, so a box reaching past the display edges may need a look to see whether the bounds are already kept on screen. A test should check that the box is drawn once when show is set, that show is false afterwards, and that nothing is drawn when rules is null.